With a large connection list (around 100,000 rows), the table part of every poll is slow, so the monitor lags even though it shows the same data each time. Most of the time is spent waiting on memory. The rows of a sorted list are scattered, and the cell texts are read column by column, far apart from each other. I want the table fill and the per-column text building to run noticeably faster. The cells, their order, the connection-state icons in the first column and the final display update must all stay exactly as they are now.

Today `RasterTable` walks the cells column by column. For each column `i` it runs over every row `j` and calls `XomEditTableFillCellNoUpdate` with `columnText[i][j]`. Only in the pass for column 0 does it also look at `list[j]->kind` and set the stopped or paused pixmap. `FillData` builds one column of `columnText` by calling `ConnectionCellText(list[j], ...)` for each row in sorted order. As I understand the layout, the texts of one row sit close together, while consecutive texts of one column are about 1.9 KB apart. So the column-major walk touches a new region of memory for almost every cell. In `FillData`, the `Connection` records of a sorted list lie anywhere in the row array, so each record read is a cache miss.

The natural fix is to swap the loops so each row's cells are filled together. Then the row's texts are read from neighbouring memory, and `list[j]` is touched once per row for the icon instead of in a separate column-0 pass. The rows themselves still jump around, so I also want to request data a fixed distance ahead (8 rows) with `__builtin_prefetch` while handling the current one. In `RasterTable` that means the texts of row `j + 8` in every column. In `FillData`, only the traffic columns (`COLUMN_IN_TRAFFIC`, `COLUMN_OUT_TRAFFIC`, `COLUMN_TOTAL_TRAFFIC`) actually read fields of the record to make their text. The other columns read in place, so I prefetch `data.inTotBytes` only for those three, rather than pulling in records needlessly. Sorting the list by address or copying rows would also help locality, but either one changes what the list means, and prefetching leaves the order alone.

For edge cases, the prefetch is guarded by `j + ROW_PREFETCH_DISTANCE < count`, so it never indexes past the filled rows. The icon step must keep its old behaviour: it ran only when column 0 existed, so in the row loop I skip it when `columns < 1`. It still goes to cell (row `j + 1`, column 1). The trailing `XomEditTableUpdateDataDisplay` stays where it is. The traffic text formatting and the edit table's cell comparison are probably worth a separate look as other costs of a fill.

A benchmark should time `RasterTable` alone on a 100,000-row list, with a realized window and a sync after each call so the redraw is counted. For correctness, a test should pin down that every cell gets the same text as before, and that the first column's pixmaps still follow `CONN_ACTIVE_STOPPED` and `CONN_ACTIVE_PAUSED`.